Our playthrough test claims a new player who follows the tutorial hints wins all four tutorials, but its simulated player cheats. Whenever no hint is up, it takes menus and money on its own. That hides a real gap: in the third tutorial, after the ice cream, nothing points the player at table 1's money or at the coffee guest. The test should model a reader who clicks only what the arrows point at. With that reader, every tutorial must serve every guest, keep its rating while the lesson runs, and still reach the goal and the expert mark.

Right now `followTheHints` has a fallback for when no hint layer is visible, or when every hint has already come in. It walks tables 1 to 6 and clicks the first enabled table that shows `cOffer::guestWaiting()`, or that shows money while a hand is free. It only ticks if none of those clicks happens. The comment calls this "what the first lesson taught", but it means the player acts on his own between arrows. The fourth tutorial test then loops over all four levels and two read times inside a single `TEST_F`, resetting state by hand between runs.

That fallback hides a real flaw in the third tutorial. Its step 2 waits for both hands to be empty, then enables seating and table 2, hides the hint and skips it. From then on no arrow stands at table 1's money or at the new guest's menu. The tutorial only moves on because the simulated player decides to take them. A real new player who waits for arrows could be left stranded, or the guest could go unserved.

I want the reader to do nothing except read and follow arrows, so the fallback goes away and an idle reader just ticks. The tutorial has to carry that reader on its own. Step 3 of the third level gains a money step, in which table 1 is disabled while the guest eats and re-enabled once money lies there. It also gains a step that starts seating once the money is taken. The coffee step then keeps table 2's arrow up only while the menu waits. That adds one hint, so the level's count becomes 7 and the later cases shift up by one. In the arrow-by-arrow test, the "Not ready!" entry moves from "3 4 1" to "3 5 1" and the "open" entry from "3 5 1" to "3 6 1". The coffee guest's hint now arrives with no arrow up.

I could have kept the fallback and only tightened assertions, but then the test would still pass with a broken lesson. Taking the crutch away is what turns the test into evidence about the tutorial.

I also turn the loop into a value-parameterised suite over levels 1 to 4 (`Range(1, 5)`) and read times of 4 and 8 seconds. Each combination becomes a named case of its own, with a fresh fixture, so the hand reset of `m_level` and `m_unclickable` is no longer needed. The time limit passed to `followTheHints` drops to 300 seconds. An idle reader now only ticks, so a tutorial that strands him fails sooner instead of burning the default 600.

The test should pin down the following:
- The reader finishes with zero dead clicks.
- Every hint comes in turn.
- The day's clock is no further down than the read time plus a second.
- The rating at the end of the lesson is at least the starting rating. A slow reader must not be penalised, and a separate tutorial test checks that the rating holds while the clock is stopped.
- After `playToTheEnd`, the served count equals `getScheduledCustomers()` and the statistics report no unserved guests. This replaces the old loose "at least 4".
- Cash meets the goal and the expert mark, and `m_unclickable` stays zero.

The printout gains the served-versus-scheduled counts and the three ratings, to help tune levels. Edge cases are the 8-second reader, who may still be on the last hint when the lesson ends, and table 1's guest leaving without paying. The tutorial abandons in that case, which the reader test would surface as a failure.